The Ezy address lines are wrong in two ways. The INTL kludge carries point numbers, as in "INTL 2:250/1.7 3:633/2.8", but FidoNet INTL names only the two nodes, and the points belong in FMPT and TOPT. An INTL line is also written when only one zone is known, giving "0:250/1". Both break netmail routing in other tools. INTL should hold zone:net/node for both ends and appear only when both zones are known.

Today MadeAddressLines builds the INTL line from the full destination and origin addresses, points included. It emits the line as long as one zone is nonzero, so a missing zone shows up as "0:". The fix has two parts. First, format both ends as nodes only and leave the points to the FMPT and TOPT lines, which are already produced. Second, require both zones to be nonzero before writing INTL. A destination-only INTL would be another possible shape, but a half-known INTL line is worse than none, because readers trust whatever zone it names. TOPT and FMPT still follow their points whatever the zones are, so an address pair with only a destination point still yields just the TOPT line.

The tests should pin down several cases. The pair {2,250,1,7} and {3,633,2,8} should give "INTL 2:250/1 3:633/2" plus FMPT 8 and TOPT 7. A missing zone on either side, origin or destination, should give an empty result. The points-only case should still give TOPT alone. Other tests that expect INTL with points probably need the same fix, along with the round trips that compare INTL lines. The Fido and end-to-end tests are likely candidates.